In the colour tone dialog, the four small texts beside the slider names (hue, saturation, brightness, contrast) always read "000". They never show the setting the slider produces. A user who drags a slider sees the preview change but gets no number for what was chosen, so a tone is hard to repeat or to fine-tune. Each text should show the current value of its slider's tone setting. It should be correct when the dialog opens, follow every slider movement, and be correct again after Reset. For a neutral tone that means 0, 0, 0 and 100.

At present the constructor creates four QLabels with the text "000", one per IDC_TONE_*_TEXT id, places them and right-aligns them. Nothing ever writes to them again, and the comment there says outright that they keep their "000". The dialog already holds the tone in m_tone. OnSliderChanged rebuilds it from the four slider positions through ToneFromSliderPositions. That makes m_tone the right source for the displayed values. The slider positions are not, because they are not the tone's units: a neutral contrast reads 100. The displayed numbers should be m_tone.hue, saturation, brightness and contrast.

I'll store the four label pointers in a member array in the order hue, saturation, brightness, contrast, matching the texts table. I'll add one helper, ShowToneValues, that writes QString::number of each value, and call it from every place where the tone can change. showEvent resets the sliders and copies the thumbnail into the preview, so it needs a call. OnSliderChanged needs one after m_tone is recomputed. OnReset sets the slider values back to their initial positions, and I'll call the helper explicitly there too. setValue probably fires the slider signal into OnSliderChanged anyway, but it might not if the value is unchanged, or if showEvent runs before m_tone is updated. An extra refresh costs nothing. The header gains a forward declaration of QLabel, the array member initialised to nulls, and a sentence in the file comment. The constructor loop changes from structured bindings to an index, so it can fill the array.

The existing test that expects "000" has to change. On opening, the texts should read "0", "0", "0", "100". Beyond that, a test should move a slider and check that its text follows m_tone's value. It should also press Reset and check that the neutral values return. The labels stay 15 dialog units wide, so a wide value such as a negative hue might not fit. A check that the texts fit in the dialog would catch that.